The project-local #include blocks across the launcher, decode/encode and qwpack tool sources are in no consistent order. That makes headers hard to scan, invites duplicate includes and causes noisy merge conflicts. Each block of quoted project includes should be alphabetically sorted by path.

In this file, the quoted project includes after the system headers are in a haphazard order. "decode/notices.h" and "launcher/run_state.h" sit below "platform/platform.h". "tools/qwpack/host/ansi_paths.h" comes before "tools/qwpack/cli_style.h". "tools/qwpack/brand_listing.h" trails at the end. Several other launcher, test and qwpack sources have the same drift, probably from includes being appended over time. I want one rule applied everywhere: plain lexicographic order of the full path string within each block, with the system-header group left as is.

Sorting by full path is what places "tools/qwpack/host/ansi_paths.h" next to "tools/qwpack/host/host_files.h" instead of up with the other qwpack headers. I am keeping the existing blank-line grouping and not introducing subdirectory sub-groups, so the rule stays simple to check. Each file's set of headers stays the same, so only order changes. Reordering can expose a header that isn't self-contained, so the check is a full build of every touched file plus the unit tests.